When the chosen sound output fails to open, the launcher dialog shows an error and then quietly runs the rest of the session without sound. Nothing in the dialog says why the output shown is not the one asked for. The rate radios also read as "44khz", "22khz" and so on. The wanted result is a short explanatory line under the sound lists and exact rate labels such as "44,100 Hz", so users understand what they will actually hear.

Today, when the sound library fails, the dialog state sets demo_nosound and reopens sound. From then on the dialog silently shows no sound. The stored output is left unchanged, and nothing tells the user whether this is temporary or why it happened. The view struct, DialogView, has no place to hold such an explanation. I am adding a sound_note string beside rate_checked so the shared dialog logic can fill it in and each frontend can render it. The GTK side sets a label's text from it in follow_view, and an empty string means the line says nothing.

On failure, I would rather record the failed output as lost and choose no sound explicitly than keep overloading demo_nosound. That way a later start can retry the lost output, and the note can say whether it "works again" or "still does not open". The --nosound case gets its own note. The rate comments in the id constants change to match the new labels, "44,100 Hz" and the rest.

Tests should pin down the note text for each path: failure, a successful retry, a retry that still fails, and --nosound. They should also check that the note stays empty when nothing went wrong.